The statistics report for input methods never says how many coded characters in a ChineseBIG5 table fall beyond Big5 (the HKSCS extension). Maintainers of Hong Kong tables want that count in the coverage section. Separately, "Largest bucket" reads "1 entries" when it should say "1 entry".

Today the capacity section always appends " entries" after the largestBucket figure, so a table whose fullest bucket holds a single entry reads awkwardly. I switch to " entry" when the value is exactly 1 and keep " entries" for every other value, zero included. The coverage section ends after the per-area listings and has no line for characters outside Big5.

The statistics record gains an optional hkscsCharacters, which the statistics builder fills from the character set and codesOfIndex. The comment ties it to ChineseBIG5, so for other character sets it is probably left empty. The report therefore prints the HKSCS line only when the optional holds a value. It should not print a zero for tables where the count has no meaning. A Big5 table with no extension characters should probably still show 0, but that depends on what hkscsCharacters returns and needs checking. Tests should cover three things: the singular and plural bucket wording, that the HKSCS line is absent when the value is unset, and that it shows the count when set.